The "tap" action id that a notification click produces is written as a bare string in more than one place: the Linux notification service writes it, and the shell compares against it. If one copy drifts, taps stop opening their targets without any error. The producer and the consumer should agree on one shared definition.

Right now the D-Bus notification service keeps a file-local kTapAction set to "tap". When on_signal receives a key equal to kDefaultAction ("default"), it translates that into the tap id. In DesktopShell::notification_action the shell checks action_id against a literal "tap", and the NotificationAction struct only documents the value in a comment. Nothing ties these three together. I want a single host-level inline constexpr std::string_view kTapAction next to NotificationAction, and both sides should use it. That means the local constant in this file goes away.

One detail comes with the switch to string_view. The conditional in on_signal has a string_view branch and a const gchar* branch, and those combine into a std::string_view. I wrap the tap side in std::string so both branches are std::string. A test should check that a "default" key becomes the shared tap id and that other keys pass through unchanged.